The channel lists always show each channel's fixed subtitle, meaning its country and bit rate, under the name. This holds even when a programme guide has been imported and knows what is on that channel right now. Users browsing the list have to start a channel to find out what it is showing. When a guide covers a channel, its row should show the title of the current programme in place of the subtitle, plus a thin progress line along the row's foot showing how far the programme has run. Channels without guide data should look exactly as they do today.

Today `ChannelRowDelegate::paint` lays out the name and the subtitle through `TextsFor`. That function caches a `RowTexts` per `Channel*` in the process-wide `KeptTexts` hash. It reads `channel.subtitle` directly, compares it with the cached `texts.subtitle`, and rebuilds the `QStaticText` with the small font when they differ or when the cached static text is empty. Because the subtitle comes straight off the channel, the delegate has no way to show anything else in that line.

The guide is reachable through `TheProgrammeGuide()`, which may return null when there is no guide. For a channel at a given time, `On(channel->id, now)` probably returns an optional `ProgrammeSummary` carrying a title. So in `paint` I take `ProgrammeGuide::Now()` once, ask the guide for the programme, and pick the text for the subtitle line: the programme title if there is one, otherwise the channel's own subtitle. I hold the converted title in a local `QString` so that the `QStringView` I pass on does not dangle.

I considered letting `TextsFor` query the guide itself. Passing the chosen text in as a `QStringView` parameter is simpler, and it keeps the cache logic unchanged. The existing comparison against `texts.subtitle` already invalidates the cached static text whenever the text differs. A row that switches from one programme to the next, or from guide text back to the plain subtitle, therefore relays out on its own, with no extra cache key. The declaration in the header has to change to the new signature, and the header's class comment should say that guided rows show the programme and a progress line.

For progress I reuse the `now` taken for the lookup, so the title and the bar agree. `ProgrammeGuide::Progress(*programme, now)` presumably gives a fraction between zero and one. I scale it by the width from `textLeft` to `row.right() - 1`, so the line lines up with the subtitle text's left edge and stays inside the outline. I fill a rectangle `s` pixels high at `row.bottom() - 2 * s` in a new blue `kProgressColour`. This happens after clipping is switched off and before `painter->restore()`. The bar is drawn only when a programme exists. I still need to check that `Progress` clamps, because a value above one would draw past the outline. One cost: the guide lookup now runs on every row paint. With a few dozen visible rows that is probably fine, but it depends on `On` being cheap.

A test should pin down three cases. With a guide store holding a current programme for a channel, the row's subtitle text becomes that title. Without a guide, or with no programme for that channel, it stays the channel's subtitle. When the programme changes, the cached text follows it rather than keeping the stale title. Checking the exact pixel width of the bar is fragile, but a test could at least confirm that it only appears for guided rows.